The test helpers copy the run loop's interpreted step by hand. The copy fetches the word, advances pc and npc, executes, clears r0 and bumps the counters. The kernel test bench holds a second copy of the same steps. If the real run loop changes how it steps or fetches, tests built on these copies go on passing without checking what actually runs. I want the test machine to step and to execute lone words through the CPU's own step logic, so tests exercise real behaviour.

Right now the header defines interpretOne, which repeats the run loop's sequence: read the word at pc, set currentPc, move pc to npc, add 4 to npc, call cpu.execute, zero gpr[0], then increment executed, interpreted and timers.cycles. EeMachine::step calls it. EeMachine::execute hand-sets pc to pc+4 and npc to pc+8, calls cpu.execute and clears r0. The kernel bench's systemCall does its own inline copy. The run loop itself is moving to a shared step path in ee/cpu_step.h, and fetchSlow becomes a Cpu member that halts with kMemoryFault on a bad address. Once that happens, every private copy can drift away from it.

So step becomes cpu.step(). The lone-word execute uses jumpTo(pc), which sets pc and npc with no branch pending, and then cpu.interpret(word). I keep the old semantics that a lone word is not counted as executed, and I state that in the comment, because tests that count instructions would otherwise shift. I could have kept interpretOne as a thin wrapper, but a second name for the same thing invites the same drift. Deleting it means the kernel bench must also move to cpu.step(), and systemCall can call cpu.interpret instead of its inline sequence.

I should check that cpu.interpret really clears r0 and advances pc and npc the way the old code did. Tests reading pc after execute() should still see pc+4. Idle-loop tests move to the run loop's own test file, since idle detection lives there now. The tests should pin down that step() counts executed, interpreted and cycles, and that execute() leaves those counters alone.